The schema-upgrade tests keep two private helpers: one runs SQL on a database file over its own connection, the other reads a file's raw bytes. A new test of what the program does at login with bad or earlier-schema database files needs both, plus a way to write raw bytes back to a file. Copying them into each test file invites drift. The file-level fixture helpers should live once in the shared test fixture. The schema-upgrade tests should use them and keep checking exactly what they check today.

Inside its anonymous namespace, the schema-upgrade test file defines bytesOf, which returns a file's contents or an empty QByteArray if it cannot be opened. It also defines sqlOn, which opens the file with sqlite3_open_v2 in read-write mode, runs the statements with sqlite3_exec, closes the connection and then calls ASSERT_EQ on the result code, using the error text as the message. makeVersion0File seeds its rows through sqlOn. The byte-identity checks use bytesOf: opening an up-to-date file must write nothing, and a refused file must be left as it was with no "-journal" file beside it.

The login-time database check test needs the same operations, often from inside std::function<void()> lambdas that build each case. I am moving both helpers into the shared fixture, next to makeDatabaseFromFixture and databaseSnapshot, with clearer names. I am also adding a helper that writes raw bytes to a file, which the new tests probably use to produce damaged files. One detail changes on the way. The SQL helper stops using ASSERT_EQ and throws std::runtime_error carrying the SQLite message. ASSERT_EQ in a void helper only returns from that helper, so the calling test keeps running on a half-built fixture. An exception stops the whole test, and googletest reports it as a failure with the message. It also keeps the shared fixture from depending on assertion macros, and it matches the byte writer, which throws when it cannot open the file or writes fewer bytes than it was given.

In this file the work is mostly renaming. The local definitions go, and every sqlOn and bytesOf call switches to the shared names, including the calls in makeVersion0File and in the RefusedFilesAreLeftExactlyAsTheyWere loop. The fixture header needs declarations for the new helpers, and the includes here should probably be checked now that sqlite3 is no longer called directly.

The tests themselves should keep behaving as they do: an up-to-date file is byte-identical after an open and close, and each refused case throws UnusableDatabase or DbError, leaves the database closed, leaves the bytes unchanged and leaves no journal. A seeding statement that fails now ends the test with an exception instead of continuing past a failed assertion.